When another program owns the X clipboard but does not answer (it is stopped or busy), `clipboard/read` returns none as if the clipboard were empty. That is wrong: the clipboard holds something we merely could not reach, and a script that treats none as "nothing copied" draws the wrong conclusion. It should return false, the same value it returns when the desktop's clipboard cannot be reached. Reading from such an owner is also very slow, because each question put to the owner waits out Qt's whole time-out. The read should ask only once.

Today read_content takes the clipboard's mime data and returns ZEL_CLIP_EMPTY at once if there is no mime data at all. Otherwise it gets the list of formats and checks them in order: file list, then text, then image, with mime->hasImage() as the catch-all for other image kinds. If the owner does not answer, Qt gives back a mime object whose formats list is empty. None of the checks match, and the result comes out as empty. That is why a frozen owner looks like an empty clipboard. Every call such as hasImage() also sends a fresh question to the owner, so a non-answering owner costs one full Qt time-out per question.

An empty format list has two possible meanings: nobody owns the selection, or someone owns it and is not answering. To tell them apart I ask the X server itself who owns the CLIPBOARD selection. I get the xcb connection through the QX11Application native interface, intern the atom with only_if_exists set, and call get_selection_owner. If the formats are empty and there is an owner, I return ZEL_CLIP_FAILED. If anything along the way is missing, I fall back to EMPTY: no qGuiApp, not running on X11 (for example Wayland), a null reply, or XCB_ATOM_NONE. Both xcb replies must be released with free. The owner check runs only when the formats are already empty, so a normal read makes no extra round trip. I also replace hasImage() with a scan of the already-fetched formats for an "image/" prefix, so the owner is asked only once. That changes what counts as an image: any format starting with "image/" now qualifies, where before it was whatever hasImage decided. If decoding fails, the existing null-image check still returns EMPTY.

Elsewhere, the comments on read_content and on clipboard/read need updating to say that FAILED, and so false, also covers an owner that does not answer. The build must link against xcb. Someone should check that the caller really maps ZEL_CLIP_FAILED to false.

A test should hold the clipboard with an X client that owns CLIPBOARD but never answers SelectionRequest, and expect false from clipboard/read after one time-out rather than several. A second case: with no owner at all, expect none. Ordinary text, file, and image reads should keep working as before.